The canned HTTP answers in the test server cannot send a Last-Modified header. Code that compares a file's server date, probably the click-script template update check, therefore has no way to be tested against a fake server. Canned answers need a way to carry such a date.

Right now a CannedAnswer holds the status, reason, body, an optional Location, a delay and the drop and withoutLength switches. The writer builds the response head from these: a status line, Content-Type text/plain and Connection: close, a Location header only when location is non-empty, and Content-Length unless withoutLength is set. Nothing can add a date header. Tests that want the server to claim a file is newer or older than the local copy have nothing to configure. The newer-template offer in the click-script controller probably depends on such a date, but I still need to check how the HTTP client reads it.

I'll add a lastModified string to CannedAnswer that is empty by default, following the pattern of location. It gets written only when it is non-empty, so every existing canned answer produces the same bytes as before. I'm using a plain string and not a parsed time type. That way a test can send any HTTP-date text, malformed ones included, and check how the client handles it. Tests should cover three cases: a newer date leads to the offer, an older or equal date does not, and a missing header does not.